Every dialog that needs to do work when it first opens (read its record, fill its boxes, set first focus) overrides showEvent and keeps its own "already opened" flag. The base dialog should handle first-open work in one place. The goods list, which today derives from QDialog directly, should become a base dialog too, without being forced to a fixed size or re-placed. That would end the duplication and the ad hoc guards.

Today Tt_base_1::showEvent places the window once, guarded by m_placed. That step fixes the layout to SetFixedSize, and every show then shows the help box. Each subclass, such as the cash, warehouse, contacts, MoneyEditor and Tt_lsjs dialogs, overrides showEvent, calls the base, checks a private m_opened, and then does its opening work. I'll give the base a virtual firstShown(), called once after QDialog::showEvent, and have it own m_opened. Subclasses override only that hook. Tt_goods_info is a resizable list, so I'll add keepSizeFree() to skip the fixed-size placement branch. That lets it stop setting its own font and flags and use context() and mode().

One catch is Tt_lsjs. Its m_opened is set partway through the opening work, after the boxes are filled, and its textChanged handlers read it to ignore the filling edits. Because that is a different meaning, it becomes m_filled. A test should check that firstShown runs exactly once across hide and show, that a size-free dialog keeps no fixed-size constraint, and that Tt_lsjs does not reformat its boxes during filling.